Positions in very large TMX files come out wrong. When the filter fails on a document of several GiB, the failure position and the error message prefix can overflow or show garbage, because unit indices past 2^31 do not fit. Positions should be correct across the whole file, including failures in the rest of the file after the pieces. Users rely on these positions to find the broken translation unit.

Today the SiftonParser keeps unitStart_ and failurePosition_ as int32_t, and fail() takes an int32_t position. Those values come from the XML parser's unit indices, such as markupStart and errorPosition. A document of several GiB holds more than 2^31 units, so the indices overflow. The filter result then shows a negative or wrapped position, and setError formats it through a uint32_t cast. Byte offsets are already int64_t elsewhere, for example markupByteOffset, so I make unit indices just as wide. Clamping or saturating would hide exactly the positions users need.

The widening has to reach the whole chain. That covers XmlParserState, XmlParser's accessors and setFirstUnitIndex, ReadResult, CopiedPiece, TmxFilterResult::errorPosition, and setError's cast. It also covers FileBlockSupplier's start offset, which silently truncated offsets past 2 GiB. Batch limits inside XmlParser::parse stay int32_t, so the min is taken in int64_t and narrowed with a plain cast. Counts like unitsWritten can stay 32-bit. Separately, RestOfFileStream moves into its own file and gains an opened() check, so a failed open reports kXmlErrorIo instead of a silently short copy. A test should fail past the 2^31st unit and check the exact position and message prefix, and should also cover a rest-of-file start beyond 2 GiB.